The HTTP transport's public header pulls libcurl into every file that includes it, and turning on redirects means passing two raw curl options. Callers also spell the settings section and the trust-setting key names as string literals. I want a libcurl-free header, one redirect on/off switch, and shared names for those keys.

Today the header includes curl/curl.h only so that setIntOption can take a CURLoption. That method accepts only CURLOPT_FOLLOWLOCATION and CURLOPT_POSTREDIR after init and returns false for anything else. A caller who wants redirects that keep a POST as a POST has to make two calls with the right curl constants. The implementation also keeps its own kSection "~Tessaline" even though PlatformSettings.h already has kUnitySettingsSection. The tests, simulator harness and benchmarks all hard-code "~Tessaline" with "UnityCAFile" or "UnityInsecure".

A general option setter with a whitelist is more surface than anyone uses, so I am replacing it with a plain bool switch. setFollowRedirects(true) sets FOLLOWLOCATION to 1 and POSTREDIR to CURL_REDIR_POST_ALL. false clears both, so turning it off leaves no POSTREDIR behind. Before init it still returns false. The curl include moves into the .cpp. The trust-setting key names become constants in the header so callers stop copying literals. The pinned-key, timeout and answer-size keys stay as literals for now. The implementation reads from kUnitySettingsSection. The sim and bench files that now use these constants need HttpTransport.h included.

The tests should show that a POST to /moved arrives as POST:{} and keeps only the final answer's headers. After switching redirects off, a GET to /moved should fail with status 302 and the first hop's X-Stage header. The old check that SSL_VERIFYPEER was rejected has no counterpart, because the new call cannot express that option.